The code does not build with clang: writing a double into a lane of a split double-vector pair goes through an operator that returns a reference to a vector element, and clang rejects that. GCC accepts it. Every lane-write site needs to compile on both compilers while keeping the same lane semantics.

Today DoublePair has a non-const operator[] that returns double& to either lo[lane] or hi[lane - half]. With GCC vector extensions, an element of a vector is not an object a reference can bind to, and clang refuses it. Every write through that operator breaks the build. In this file those writes are WhiteNoiseLanes::load storing the noise state into state[lane] and LadderLanes storing the drive factor into wideDrive[lane]. Elsewhere there is the voice loader writing l.phase[i]. Reads only need the const operator, which returns by value and still works, so store() and other reads keep using operator[] unchanged.

The way out is a setter, set(lane, value), that picks lo or hi by the same lane < half test and assigns the element directly. I could return a proxy object instead so the assignment syntax survives. A plain setter is simpler, though, and making the call sites explicit is cheap. Once the mutable operator is gone, any missed write site fails to compile, so the compiler lists what still needs converting. The float and int lanes (drive, G, c1 and so on) use single vectors, not DoublePair, so they stay as they are. A test should set each lane across the half boundary, read it back, and check that no other lane changed.